Saving the game today always turns the file it replaces into the backup. If that save was broken, a good backup is overwritten by it. A failed write also shows only a bare error code. Saves should never discard a loadable backup in favour of a broken save. When a write fails, the user should be told which file could not be written and why.

Right now saveXmlDocument prints the document's top-level nodes into a StringWriter and calls writeFileAtomically on the resolved path. Any error number becomes a ComError through raise(codeOfErrno). The writer always keeps the replaced file as PATH.bak, so a save that no longer loads would push out a backup that still does. The save code is the only place that can judge which of the two files is better, so saveXmlDocument should not decide this. It takes a replaceBackup flag, defaulting to true so other callers keep their behaviour, and passes it on to writeFileAtomically.

The writer can now also explain a refusal in words, for example a dangling or looping symlink, a folder, or a file that is not regular. I'll pass a string for that and send it to reportRefusedFile with the resolved path before raising the same error code as before. The message box stays unchanged and standard error gains the detail.

Tests should check three things. A replaceBackup of false leaves PATH.bak untouched. A failed write still raises the errno-derived code. The report names the real path and includes the reason.